When the drive list is read again in the same session, every removable drive comes back checked and every other drive comes back unchecked, so a mark the user changed is lost. A drive that was listed before should keep the mark it had. The drive should be known by the volume itself and not by its mount point, because a different stick can later appear at the same mount point.

Today listDrives appends a DriveRow for each listed drive, keyed only by drive.root. At step 128 it checks the row whenever volumes.driveType(drive.root) reports Removable. Nothing of the earlier listing survives, so a mark the user set or cleared is overwritten on every refresh. Keying memory by root would be wrong, because a new stick is mounted where an earlier one was. DriveInfo now carries an identity, which is the file system's UUID or else the device and mount point. I use that identity and fall back to root when it is empty, so hosts that report no identity still behave. I store the identity on the row and ask the list for a remembered mark with rememberedMark(identity). When it has one I take it. When it does not, the old removable test decides.

DriveRow needs an identity member and the list needs rememberedMark returning an optional. That storage probably has to outlive the rows, and where it lives still needs a look. Tests should pin down three things. An unchecked drive stays unchecked when the list is read again. A different identity at the same root gets the default mark. An empty identity falls back to the root.